The menu code hard-codes its sound effect numbers in several places. The title menus and the emblem page each keep their own private "cursor" (7) and "decide" (14) constants, the end screen keeps its own cursor constant, and the stage-clear results screen just plays a bare 7. The title menus also carry a private copy of the wrapping up/down cursor logic. If a sound is ever renumbered, every copy has to be found and fixed by hand, and missing one gives a wrong sound. Every screen should use one shared definition of these sounds and one shared cursor behaviour, with nothing audible or visible changing.

In the title screen file, the main menu, level selection, stage selection, weapon loadout and replay browser each call a local move_wrapping(in, title_cursor, rows). That helper steps title_cursor up or down modulo the row count and plays cursor_sound (7) for each direction pressed. Confirmations play decide_sound (14), and left/right adjustments on the stage and weapon rows also play cursor_sound. The emblem page defines the same two constants again, the end screen defines cursor_sound again, and the results screen calls play_se(7) directly.

The problem is duplication, not a bug. The same meaning is written out in four places, and the results screen uses an unnamed literal. The wrapping logic also copies what I expect the shared move_cursor routine already does. So I will delete the local constants and the helper, point every call at the shared sound names se_cursor and se_decide, and swap each move_wrapping call for move_cursor(in.up, in.down, rows).

I could instead keep move_wrapping and just change the sound it plays. That would still leave two routines that have to agree, which is the duplication I am trying to remove. Keeping move_wrapping's explicit cursor parameter would be more general, but every caller passes title_cursor anyway. Before switching, though, I need to confirm that move_cursor works on title_cursor and not on some other cursor variable. I also need to confirm it wraps the same way, so that up from row 0 lands on rows-1 and down from the last row lands on 0. And it must play the cursor sound once per direction pressed.

There are a few edge cases. When up and down are both pressed in the same frame, move_wrapping applies up and then down. The cursor ends where it started and the sound plays twice. move_cursor should match that, or at least leave the cursor where it was, so I need to check its order of operations. The replay browser passes count as the row count. That count is never zero when move_cursor runs, because the empty case returns earlier, so modulo by zero cannot happen. I should still check how move_cursor handles one row. Level selection assigns difficulty from title_cursor right after the move, so the cursor must be updated by the time move_cursor returns.

Other places have to change with this. The emblem page and the end screen lose their local constants and use the shared names. The results screen's play_se(7) becomes play_se(se_cursor), because 7 is the cursor sound there too. Each of these files needs to see the declarations of se_cursor, se_decide and move_cursor, probably through a shared header that I need to look at. I also need to check that se_cursor really is 7 and se_decide really is 14. If they differ, this refactor would quietly change what the player hears. I should also search for any other bare play_se(7) or play_se(14) calls outside these files.

A test should record the play_se calls and title_cursor values over a scripted input sequence for each menu. It should pin down a few things: sound 7 on each cursor step and each left/right change, sound 14 on each confirm, wrapping at both ends for 3, 4, 5 and 6 rows and for a replay list, and up plus down in the same frame. It should also check that the results screen plays sound 7 exactly once, on the frame when clear_timer equals 210.